When the corpus of people-drawn puzzles is absent, the test that checks them against the plain solver skips with a vague "no corpus at …" message. That message does not say whether the folder is missing or just holds no question files. The skip message should tell those two cases apart, and it should be clear in the test that a bare clone is expected to skip, not fail.

Right now PuzzlesDrawnByPeopleMarkAsThePlainSolver builds a QDir from VELIN_CORPUS_DIR and lists its *.dat files. It skips only when that list is empty, with one message for every cause. A folder that does not exist gives an empty list, so it skips too, but the reason reported is the same as for a folder that exists and holds nothing usable. Someone setting up the corpus cannot tell whether the path is wrong or the files are misnamed.

I'll test corpus.exists() first and skip with a message saying the folder is missing. After that I'll keep the empty-list skip, but reword it to say the folder holds no question file (*.dat). Folding both into one message would hide exactly the difference I want to show. Both paths still use GTEST_SKIP, so ctest should report the test as skipped rather than passed, and I'll say that in a comment above the check. The test logic from the seeded mt19937 onward stays as it is.